When an insert replaces a full data block in a Paradox table, the table's first block can end up being something other than block 1. The engine always writes tables with block 1 first, and other readers probably expect that too. A rebuild should restore block 1 as the first block when a writer stopped partway through that replacement.

Right now, when an insert replaces or splits the block it lands in, the new block is written apart, linked into the chain in place of the old one, and the old one is freed. If the old block was block 1, the header's firstBlock now points somewhere else. The writer will copy the contents back into block 1 and link it in again. That copy can be torn, but block 1 is out of the chain by then, so a tear does no harm. It does leave a window, though: if the writer stops there, rebuildParadoxIndex walks the chain starting at h.firstBlock and frees every block outside the chain, block 1 included.

So after the chain walk, I check whether the table has records (level is not empty), firstBlock is not 1, block 1 is not in the chain, and the file has at least one block. When all of that holds, I copy the first block's contents into block 1, set firstBlock in the header and write it back, and repoint the next block's back link at offset 2 to 1. If there is no next block, last becomes 1. I also swap the moved block for block 1 in inChain and in the first level entry, so the free-list pass frees the moved block and the index points at 1. Fixing this here rather than trusting the header keeps rebuilt tables in the engine's own shape. A test should stop an insert between linkIn and the copy, rebuild, and check that firstBlock is 1, the back links are right, the old block is on the free list, and the records read back in order.